The attack tests now find a ray's first and second occupied squares in a single combined lookup, not two separate scans. The existing ray test only checks the separate second-square lookup. The test needs to confirm that both ways of finding the first and second squares agree in every direction, so that a fault in the combined lookup shows up in the test.

Right now the test's `second_of` helper switches on the step (1, -1, 16, anything else as -16) and returns `second_occupied<D>` directly. The check code elsewhere now calls `first_two_occupied<D>`, which fills `first` and `second` in one call. Nothing in this test compares that call with the single-purpose lookups, so a disagreement between them would go unnoticed here. It would only surface as a wrong check or legality result far from its cause.

I'll add a small templated helper. It calls `first_two_occupied<D>` on `e.lines` from `s` and uses `EXPECT_EQ` to check its `first` against `next_occupied<D>` and its `second` against `second_occupied<D>`. It then returns `second`, so the callers of `second_of` keep getting the same value. Routing the four cases through this helper means every existing ray test also cross-checks the combined lookup, with no new positions needed. This includes rays where the second square is off-board or where nothing stands past the first blocker. Keeping `second_occupied` as the reference, rather than replacing it, is what lets the two be compared.